The UTF-8 to code page 866 conversion sits in the ui layer, but model, drawings and graphics code also depend on it. That makes non-UI layers include a ui header. Move it to a lower shared layer so those layers stop reaching into ui.

Today ToCp866 is declared in "ui/code_pages.h" in namespace ui. The Russian keyboard table in this file calls it unqualified, because it already lives inside namespace ui. Other callers outside ui, such as the model startup code setting projectName, drawing labels, the title picture and the plane cursor step prompt, also include that header and write ui::ToCp866. The conversion is a pure text utility with no UI state, so base is the natural home. I prefer moving it to leaving a forwarding header in ui, because a stub would keep the layering muddled.

In this file the include becomes "base/code_pages.h". Since ToCp866 no longer sits in namespace ui, the call in BuildRussianTable needs the base:: qualifier, and so does the unqualified call in the file-list and menu-button code. Every other include and ui::ToCp866 call, including the using-declarations in tests, moves over as well. The build rules probably need the source relocated too, and that still needs a look. The conversion's behaviour stays the same, so the existing tests should pin down identical results: the size check against kLatinKeys, "дом" staying uppercase-exempt, and "żuk" becoming "?UK".